Several test files have lines built around testsupport::ErrorCodeAndText calls that run past the project's line-length limit. Examples are the cluster call tests for a lost connection during AddStorage and for a failed node refresh. The formatter check flags them and they are hard to read in side-by-side views. They should be wrapped to the configured column limit, the way the formatter lays them out, with no change in what any test checks.

In the cluster call test file, two statements are too long. One stores the result of ErrorCodeAndText<Exception> for m_session->AddStorage(StorageInfo()) into failure on a single line. The other compares the .second of the EnumerateStorages(1) call with "refresh failed" inside one EXPECT_EQ. Both go past the width the formatter enforces. The same pattern of a lambda inside ErrorCodeAndText inside EXPECT_EQ shows up in the SOAP session, converter and cluster-operations tests, so I'll fix all of them together rather than only this file.

I'll break the lines the way clang-format does. The assignment moves its right-hand side onto a continuation line. The EXPECT_EQ keeps its first argument and puts the expected string aligned under that first argument. I won't add a helper or shorten the test names, because that would change structure when only layout is at issue. The tokens must stay exactly the same. The code, status 206 and the texts "a:1 says lost" and "refresh failed" must not change, and the tests should pass exactly as before. Running the formatter check over these files should then report nothing to fix.